The two local `struct sigaction` variables in the signal-handling code use a brace-initializer form that some compilers and source tools misread or warn about, which gets in the way of clean builds. They should be written so every toolchain accepts them, still start fully zeroed, and behave exactly as now.

Both `EndBySignal` and the `InterruptSignals` constructor declare a `struct sigaction` with the elaborated type name followed directly by an empty brace list. That value-initializes the object, so every field, including the flags and mask, starts at zero before `sa_handler` and `sa_mask` are set. The trouble is probably syntactic: `struct sigaction name {}` looks a lot like a class definition. Some parsers and formatters seem to treat the braces as a body, reformat them oddly, or warn. Because the type name is also the name of the `sigaction` function, spelling it without `struct` is not an option here.

I will switch to copy-list-initialization with `= {}`. That still value-initializes the aggregate, so the zeroed starting state stays the same, and nobody can misread it as a type definition. I prefer this to a `memset`, which is more verbose and easier to get wrong, and to setting each field by hand, which could miss platform-specific members. Nothing else needs to change. There is no new runtime behaviour to test. A build with warnings enabled on the affected toolchains should pass cleanly, and the existing signal tests should still see the default action restored and the handlers installed.